When the tool is stopped from outside (SIGTERM or SIGINT) while a modal box, a menu or a dialog such as About or the file dialog is open, the run does not end: only the main window is asked to close, and the open dialog keeps its own event loop going. On the offscreen or minimal platforms, any error box waits for a click that can never come. A stopped run should end whatever is open. Where no one can see a box, each report should go to standard error as one line. Asking for help or the version should answer without starting the GUI.

Today the signal path is short. The handler writes a byte to a pipe, and a QSocketNotifier reads it and calls mainWindow->close(). That is enough when only the main window is up. But if a QMessageBox, a QFileDialog, the About window or an open menu is running its own nested event loop, closing the main window does not end that loop. The process then sits until someone dismisses the box, so a script that sends SIGTERM waits forever. The same happens with no signal at all under the offscreen or minimal platform: ShowExceptionBox calls QMessageBox::critical without condition, and the message box service is always ShowMessageBox, so the first error blocks a run that has nobody to see it.

I want one routine that ends the run on an outside request, and the notifier will call it. It starts by uninstalling the message box service, so nothing reached during teardown can open a new box. Reports then become lines on standard error, which the report module already promises when no service is installed. Next it closes popups. I bound that loop at 16 rounds, because a popup that refuses to close would otherwise spin forever. After that it walks the visible top-level widgets other than the main window, calling reject() on dialogs so their exec() returns and close() on everything else. Last it closes the main window the way its close box does. That keeps the detach and the exit code a script relies on.

The close can be deferred. The comment I am writing says a running Program request finishes first and carries out its close when it returns. That depends on the main form, and I still need to check it there. So I install an event filter on the main window, once only, guarded by a static flag. When the window gets a Hide event, it calls QCoreApplication::exit(0), which ends every event loop. If the window is already hidden by the time close() returns, I call exit(0) straight away. I considered forcing exit without waiting for the window, but that would skip the detach the close box path performs.

For visibility, a small helper checks QGuiApplication::platformName() against "offscreen" and "minimal". I install ShowMessageBox only when boxes can be seen and install nothing otherwise. ShowExceptionBox also writes "tarnel: what" to stderr and flushes when QuietMode() is set or boxes cannot be seen. The service type now carries a detail string, and ShowMessageBox takes it as a fourth argument and shows it as plain informative text. Installing it through MessageBoxService(&ShowMessageBox) makes both branches of the conditional the same type. The help and version answer goes first in TarnelMain, before any QApplication is built, so it works with no display at all.

Edge cases: a second signal while the first is still being handled just runs the routine again, and the static guard keeps the filter from being installed twice. Hidden windows are skipped so they are not closed again. The main window is never rejected as a dialog. Popups that cannot close are given up on after the bound.

Signals and nested loops are hard to pin down in unit tests. The report tests should lock the no-box path instead. With quiet mode or with no service, ReportError returns -1 and writes "tarnel: TEXT: DETAIL", or "tarnel: TEXT" when there is no detail, with a newline in the detail printed as '?'. A recording service should receive the detail. Separately, a program-at-start run on a window that never gets an expose event should still reach its Done text.